The board links (the CVN one, the UsbBoardIo one, and whatever the link factory builds) each take the operator port and report load problems to it themselves while booting the board. That ties the link layer to the user interface and keeps loading from being used or checked on its own. The links should talk only to the board, and loading should give its outcome back to whoever asked, who then decides what the operator sees. The messages, titles and counts the operator receives must stay exactly as they are today.

In these backend tests every CvnBoardLink is built from the cvn library, the fixture's port_ and a firmware folder. LoadUSB is then called and its result ignored, because the link has already pushed any message to port_ itself. That is the coupling I want gone. The link gets only the library and the folder, and LoadUSB returns its outcome. The same holds for UsbBoardIoLink, for MakeBoardLink, and for the DAC and ADC rigs, where DacOperations also stops holding the port and a separate wrapper shows its results.

I could keep the port as an optional constructor argument. But then two places would decide what the operator sees, and tests could pass without ever checking that the caller shows the outcome. So every place that wants operator-visible behaviour calls port_.ShowLoad(link.LoadUSB()). That keeps the assertions here meaningful. The trace-failure test still expects port_.messages to be empty after a load, and that now checks that the returned outcome produces no message. In the test about the unreadable image, the second, good link only needs LastProblem to clear, so calling good.LoadUSB() without showing the result is enough there. The first, failing load is still shown, as before.

The wider edge cases come from the other callers. MissingLinkLibrary and WinCvnCyusbUsb4 still take the port and explain the missing library once. A reload must still add only "No Evaluation Board Found" with the same title, so the message counts in those tests pin the behaviour down. In the rigs, anything the link records during boot probably has to be drained after loading (TakeSent), so that later checks of sent traffic start clean. LinkWatch tests that reload after a failure should still see no extra library calls.